Pressing Delete or D in the image list should delete the selected images, but today only Meta+Delete works, and only as a window-wide shortcut. Plain Delete and D must act only while the image list has focus, so typing in a text field never deletes pictures. The coming folder-tree context menu also needs items that are grayed out when they don't apply to the current tree selection.

Right now CommandTable's constructor makes one QAction per row, parents it to the window, and attaches the row's single shortcut. Every shortcut is therefore live anywhere in the window. That is fine for Ctrl combinations but wrong for bare keys like Delete and D, which must stay with whatever widget is taking text. I want a row to carry a second set of keys that apply only to the image list. I'll pass the list widget into the constructor. For each row with list keys, I'll create a separate QAction parented to the list, give it those shortcuts and Qt::WidgetShortcut context, point its triggered signal at the same handler, and add it to the list. I don't want to attach them to the window action itself: one action has only one shortcut context, and the menu item and Meta+Delete have to stay window-wide. The caller in MainWindow must pass view_, and the delete row lists Delete and D.

For the tree context menu, refreshEnabled walks the rows of a given menu and sets each action's enabled state from the row's enabledWhen predicate. Rows without a predicate are left untouched, so they stay enabled. Tests should check two things: Delete in the list deletes but Delete in another widget does not, and tree items gray out when their predicate returns false.